Saving a drawing to DXF gives the BLOCK and ENDBLK markers new handles every time, taken from the handle seed but never reserved in the database. Loading a file and saving it again therefore changes the BLOCKS section and the written $HANDSEED, so round trips are not stable and a later object could be given a handle a marker already used. Markers should keep the handles the file gave them. A block with no marker handles should get handles once, and every later save should write those same handles. The writer also walks every object twice per save, and should do it once.

Today DxfWriter keeps its own counter, m_nextHandle, which starts at the database's handseed. blockMarker uses m_nextHandle++ for the code 5 of every BLOCK and ENDBLK, and so does a foreign record that arrives without a handle. $HANDSEED is written from that counter. Nothing is stored back in the database, so the next save starts from the same seed and hands out handles again. A file that is read and then saved gets marker handles that depend on the order of the walk. A later object can take a handle a marker already used, because the database never learned of it. This is also why the round-trip test leaves BLOCKS out of its comparison.

The reader side now keeps what the file said. Each block table record stores a begin handle and an end handle through setBlockMarkerHandles, and the reader reserves those handles in the database. dxfOutBlockBegin writes m_beginHandle, so the writer only has to decide whether the kept handle can be used. I would drop the counter completely and not try to make it persistent. The database already owns handle allocation, and asking it through getZcDbObjectId with create set at handseed reserves a handle and, probably, advances the seed. Then $HANDSEED can simply be written from m_db->handseed(). freshHandle does exactly that, and the handle-less foreign record uses it too.

A kept handle is usable in blockMarker only under the conditions markerHandleFree checks. It must not be null, and no other marker in this file may have claimed it already; m_markerHandles tracks those. Any object that holds the handle must be only a stub with no object behind it, which is the reservation the reader made. If no id exists for the handle at all, I reserve it on the spot and accept it. When the handle fails those checks, the marker takes a fresh handle, and I write the pair back with setBlockMarkerHandles so the next save repeats it. Writing to the record during a save is a side effect, but that is the point: the handles should last. That setter does no write-enable check, and the btr pointer here probably is not open for write, which I still want to look at. Two blocks that share a handle from a broken file, or a handle that a real object now holds, both fall through to a fresh handle.

While in this code I also want the writer to walk every object once. writeClasses collected kinds over allObjectIds, and writeObjects walked a saved copy of every id again and skipped entities and symbol tables and their records. surveyObjects does both jobs in one pass before anything is written. It fills m_kinds only when the file brought CLASS records, and it fills m_loose in database order with the objects that are not entities, tables or records. The kinds are string_views of the const char* that zcdbDxfKindOf returns. Those names live with their classes, so views are enough, and a pointer comparison with the previous kind avoids most set inserts. The loose loop then needs only the written, gone and ownerGone checks.

There are two small changes in the text filer. It skips the UTF-8 validation for pure ASCII values by using host::dxf::isAscii, which is why dxffile_decode.h gets included. It also appends the to_chars output as pointer plus length instead of as a pointer range.

For tests, roundTrip should now compare BLOCKS along with TABLES, ENTITIES and OBJECTS. I need a test in which a file's markers keep their handles across a save and reload. In the same test, a block created in the session must get marker handles that are identical on a second save, and those handles must be ones no object takes afterwards.